The chaos soak test's memory figures are skewed by the fake discovery service. It keeps every request it ever answers, so its record grows for the whole run. A long soak should be able to leave that record off, so that memory growth reflects the code under test and not the harness.

Right now `DiscoveryService::on_datagram` appends every request to `m_requests` while holding `m_mtx`, whatever else is configured. The chaos soak answers discovery queries for its whole duration and never reads them back. So the vector grows without bound, and that growth ends up in the RSS and heap samples the soak now takes after each clock jump. I want a switch, `set_recording`, guarded by the same mutex as the other setters. It defaults to on, so existing tests that call `wait_request` or `requests()` behave exactly as before. I considered capping the vector, but that would silently drop early entries for tests that index from 0. An explicit off switch is clearer.

When recording is off, requests are still answered. The delay, twice and other-socket settings are still read, and `m_cv` is still notified. Only the push is skipped, so `wait_request` just times out. The header comment should say so. A test should check that answers still arrive with recording off, and that requests stay empty while it is.